When a frame has DPLC cues, the editor's status display shows nothing about them. To check which tiles the game loads for the selected frame, I have to look elsewhere. The status text should also list the current frame's cues as tile count and art offset in hex, for example "dplc: 4@000 8@004". The list should sit below the existing status lines so nothing already there moves. It should wrap to fit the screen width available at the status position.

Today formatStatusText formats the fixed fragment values into a 256-byte buffer and returns them as a string. drawStatusDisplay repeats the same formatting into its own buffer and draws it. Neither can show anything beyond those fixed values. The cues are probably too long for that buffer anyway, so I don't want to push them through formatInto. Instead, both functions take an optional span of extra lines, defaulted to empty so current callers compile unchanged. formatStatusText appends each extra line after "\r\n", the line ending the font already uses. drawStatusDisplay then just calls formatStatusText, which removes the duplicated formatting.

Producing the cue lines is a separate function, cueStatusLines(cues, columns). It starts with "dplc:" and formats each cue as "%x@%03x" into a small buffer. It breaks to a new line only between cues: if the current line plus a space plus the cue would exceed the width, the cue goes on a new line. The space is added only when the line isn't empty, so continuation lines don't start with a blank. The width is clamped to at least 10 so a status position near the right edge can't cause degenerate wrapping. A single cue wider than the width still goes on its own line rather than being split. With no cues the result is just "dplc:".

The caller in EditingKeys::editFragment sets extraStatusLines only when frame.hasCues. It passes (SCREEN_WIDTH - statusX) / 8 as the column count, which assumes 8-pixel glyphs. drawEditingDisplay forwards those lines. Tests should pin down that formatStatusText with no extra lines still returns exactly the old text, and that extra lines are joined with "\r\n". For cueStatusLines they should check the hex format with the three-digit padded offset, breaks falling only between cues at the width limit, no leading space after a break, and the minimum width of 10.